Text set in a fractional font size, such as 10.5 points, cannot be placed or written exactly in the PDF output. The size is kept as a whole number, so both the font size and the line positions derived from it lose the half point. Documents set in half-point sizes need the exact size in the output, with lines placed at their true fractional tops.

The canvas keeps its font size as an int32_t, and every text entry point (TPDFCanvas::TextOut, WritePosition, WriteMatrix, WriteStyledRuns, DrawUnderline, FillBehindText) takes Y as int32_t. A caller that stacks lines of a 10.5-point font therefore lands the line tops on truncated whole numbers, and AppendInt writes "10" in the Tf operator. The canvas already computes the baseline in double from Height_, Y and 0.87 of the size, so widening Y and the size to double fits the existing arithmetic. Only Y needs this, because X still comes in as whole points. For Tf, a whole size should still print as before, and a half point prints with one decimal. That keeps output for ordinary sizes unchanged.

In this file the fallback-font TextOut overloads simply forward Y to the canvas or to each other, so their parameter changes from int32_t to double in the header and here. The canvas-side changes, a FontSize attribute that is a double and the size formatting, land alongside. Callers that compute Y should probably be checked to make sure they no longer round. A test should pin that size 12 still emits "12 Tf", that 10.5 emits "10.5 Tf", and that a fallback run at Y 10.5 is positioned from the fractional top.